Two places write a sync metadata row's last-known server record: adopting a newer server record and clearing it on send. Each builds the same update of SyncMetadata by record ID. The two copies can drift apart. Both writes should share one path.

Right now adoptNewerServerRecordWrite first finds the stored metadata row and checks isNewerServerRecord. It then fills assignments through setServerRecordColumns with the record, builds an sql::Update on SyncMetadata::tableDescription(), and restricts it with findMetadataByRecordID. clearLastKnownServerRecordWrite does the same thing with nullptr. I'll pull the update into one function that takes the database, the record ID and a possibly-null record pointer. The adopt path keeps its lookup and newer-than check and then calls it with the record. The clear path calls it with nullptr. Passing the ID on its own is what lets the clear case work without a record, and setServerRecordColumns already accepts null.

The clear path's file then no longer needs its Update, ServerRecordColumns and SyncMetadata includes. The new function needs a declaration visible to it, probably in a shared header. I still have to check which one. In the tests, the sent-changes SendingEngine duplicates the fetch tests' DeliveringEngine except for the state. I'll give DeliveringEngine an optional state and drop SendingEngine. Tests should pin two things: clearing still nulls the server-record columns, and adopting still writes only when the record is newer.